The Yes/No error prompt can only say yes or no, so a user who closes the box with Escape or the title-bar button is treated as having answered No. At start-up, that means quitting. Dismissing the question should be reported as distinct from No. That way the program can tell "no" from "didn't answer" and go on loading the command-line model. Tests need to be able to script that answer.

Right now `Prompts::AskYesNoError` returns a bool, true for Yes. Any close that is not Yes collapses to false. The scripted test double mirrors this: it holds a deque of bools and returns false when a question comes that was not scripted. A bool cannot carry a third outcome. So I'll give the interface a small three-valued result of Yes, No and Dismissed, and not bolt on a separate "was dismissed" query or an out-parameter. That keeps every caller forced to handle the answer in one place.

Every implementation has to follow the new signature. That covers `ScriptedPrompts` and its `yesNoAnswers` deque, the silent bench prompts, test subclasses that override `AskYesNoError`, and probably the real dialog-backed implementation. The real one must map Escape and close to Dismissed, and that still needs checking. Callers that tested the bool need a look, especially the start-up question. An unscripted question should still fail the test and answer No. A new test should pin down that a Dismissed start-up answer keeps the application running and loads the model, the same as Yes.